The test fixture that opens a drawing in the Qt frame builds its starting drawing by hand. It makes its own floor records in a loop and writes the object list straight to disk. Other fixtures do the same by hand. I want it to set up a drawing the way real code does. Then the test exercises the normal path that changes are committed through, and it stays in step with what a starting drawing really contains.

Right now the fixture creates four TInfoobj records itself, for floors 50 to 53 with ids 31950 plus floor, and adds them with raw `new`. It adds a heap TLineobj the same way and then calls `objects.WriteDrawing()`. That copies knowledge of what a fresh drawing holds into the test. It also skips the edit object that every change to the object list is now meant to go through. The benchmark writer and the tool, wall and external-wall fixtures carry the same kind of loop, and in one of those the storey heights already differ. So I am swapping all of them for the shared starting-drawing helper.

Here I'll build a TDrawingEdit over `writer.state().objects` and call AddStartingRecords with the state's unitSystem. The line becomes a unique_ptr handed to `edit.Add`, and `edit.Commit()` replaces WriteDrawing inside the ASSERT_TRUE, so a failed write still fails setup. The includes change to match: drawingedit, lineobj and startingdrawing replace infoobj. The tests that open this drawing should still find the line on floor 50. Whether the starting records differ from the old hand-made ones in any way those tests depend on probably still needs a look.